Plotting an expression evaluates it once per sample. The sample is formatted to text as X and then read back as a number. That per-sample path still does more work than it needs to: repeated string checks on the decimal symbol, extra branches and copies when a formatted number is reused, and a pass over every used variable even when the expression names only x. It should cost as little as possible for the usual case: one-character locale decimal symbol, precision in the short range, only x used. Plotted values and behaviour in every other case must stay exactly as they are.

Today InitLandDot settles its usual case by comparing LandDot with versionedDot_ as strings, checking both sizes and the first characters, on every call. That happens twice per sample. SetLandDot bumps landDotVersion_ without care for wraparound. LongDoubleToStr looks up a memo slot and tests whether it holds the value. On a miss it formats into formatted_.own and copies into the slot only if the text fits. It then records a separate valid flag besides dotVersion. Matches copies the known number out. RunFlat loops over every used variable, tries the formatted sample and KnownValue, and carries x in a register into RunSteps.

I want the common sample to touch as little as possible. For the dot check I will cache the one character as an int, versionedChar_, set to -1 when LandDot is not one character. The test then becomes a single comparison of an unsigned char against it. Since -1 never equals an unsigned char, a multi-character symbol always falls through to SetLandDot.

I will fold the valid flag into dotVersion, with 0 meaning "none". That only works if a live version is never 0, so the increment in SetLandDot must skip 0 when it wraps. A '-' symbol, the fallback paths for precision outside 1..17, and a symbol longer than one character all store 0. I will drop the own buffer and always keep the text in the memo slot. The miss path moves into a noinline FillSlot, so the hit path stays small. Once own is gone, the slot's capacity must hold every text ShortFixedText can produce; I still need to check that bound. The memo's For will report whether the slot was found, so the hit test is not done twice. TextOf gets forced inlining. The formatted sample will hand back a pointer to the number it already keeps instead of copying it, and KnownResolved reads through that pointer.

For evaluation I considered keeping the x-in-a-register trick. The cleaner route is a sources table in FlatTree, one pointer per value, normally pointing into values. In the usual case, where usedVariables is exactly 1 and the formatted sample matches X, sources[0] points straight at the sample's number and RunSteps<false> runs with no loop at all. RunSteps then always reads through sources, so its signature shrinks to just pending. The general loop stays as the fallback, and it has to restore sources[0] to its place in values so that no stale pointer survives.

Pointers into values make copying a FlatTree dangerous. Its copy constructor and copy assignment therefore yield an empty tree, so a copied parser flattens again at its first evaluation. Flatten fills sources after values is sized. Move assignment can stay default, because a vector's buffer moves with it. I should also check that nothing between formatting and RunSteps<false> can refill the slot sources[0] points at; with no pending conversions, probably nothing does.

Tests should pin down several things. Plotted values must be identical before and after for x-only expressions. Expressions with other variables and constants must still work. Changing the decimal symbol between samples, including to a multi-character symbol and to '-', must behave correctly. Precision outside 1..17 must still take the long path. A copied parser must evaluate correctly. Two samples whose memo slots collide in a row must each get the right x.